The check for falling decoding times in the test suite gets packet times by running the ffprobe program and parsing its CSV text. Other helpers in the suite already read files through the FFmpeg libraries directly. This one should do the same, so it no longer needs a process spawned and text parsed for every file. It must still report the same thing: only the times the file holds, never guessed ones, and the first stream whose times do not rise. When comparison against the programs is enabled, the library's times should also be checked against ffprobe's output so that any divergence shows up.

Right now `fallingTimes` shells out to ffprobe with `-fflags nofillin` and reads `codec_type,stream_index,dts_time` as CSV. It splits each line on commas and skips lines with no third field, or where that field is empty or "N/A". It keys a map by "type index" and returns a message naming the first stream whose dts fails to increase. The flaw is the dependence on the program and on its text format, including quirks like the empty extra field and blank line that packets with side data produce.

The probe side will gain a `decodingTimes` function that opens the file with `fflags nofillin` set. It returns one stamp per packet, in file order, holding the codec type, the stream index and a dts that is NaN where ffprobe would print N/A. I'll run the falling check straight over those stamps and skip the NaN ones, as the old code skipped N/A. I'm not keeping ffprobe as a fallback. Instead I follow the pattern the picture and sound readers are adopting: the library result is the one used, and the program is consulted only when `LibraryProbe::checkAgainstPrograms()` is on.

In that checking mode I need the two sources in one comparable form. From the program I keep only lines with three fields and a usable dts, and rebuild them as "type,index,dts". From the library I format each non-NaN dts with "%f". Then I compare the two whole strings with EXPECT_TRUE, and the failure message names the path. This depends on ffprobe printing dts_time in a form that "%f" reproduces. That matches how `printed` already goes through text for other times, but it still needs a look if the check reports differences. The side-data lines with their extra empty field still parse correctly, because only the first three fields are read. The blank line fails the field reads and is dropped.

The file needs the LibraryProbe header included. It uses `std::isnan` and `std::snprintf`, so their headers should be available. The existing tests that call `fallingTimes` pin the behaviour: a file with falling times still yields a message, and a clean file yields an empty string. With checking enabled, the new expectation asserts that the library's and the program's lists of timed packets agree exactly. That covers program streams too, where most packets carry no time.